The real-widget test file claims to cover what a screen reader gets, but it only inspects Qt's in-process accessible tree, and the status-bar notification test there repeats what the accessibility-bus check (a11y_status.py) already covers, which is what a screen reader actually hears. Screen-reader behaviour should be tested in one place, and this file's header should say where. The file's helpers for restoring the application palette and font, and the hand-built dark palette, are also far wordier than they need to be. These should be shortened without weakening the readability or caption checks.

Today the file opens by saying both windows are shown "to a screen reader", and the ScreenReaders test backs that up. It finds the status field's accessible interface, checks that its parent is a StatusBar, and records the last child of that bar after each step: shown, typing 300, backspace, typing 4A, and the empty-fields timer tick. From those steps it builds a joined string of notification names and "(none new)" markers. That test's own comment admits the events reach screen readers only through a platform bridge that a11y_status.py listens to. So it checks an intermediate tree, not what is heard. It also hard-codes Qt's internal shape of notification children, which duplicates the bus-level check and can drift from it.

I will delete that test and rewrite the header so it names a11y_status.py as the place where screen-reader output is read. The remaining claims are palettes, default fonts (Captions.* run again at QT_SCALE_FACTOR=2), and pixel-read colours and clipping. Those stay as they are. The accessible() helper the test used may now have no other caller in this file. That needs a look once the test is gone. I still need to confirm that a11y_status.py covers the same sequence: the welcome text, the denary and hex range messages, no new notification on backspace, and silence when the timer clears the field. Otherwise coverage is lost rather than moved.

The Restore template takes a type and two function-pointer parameters, so it needs four free wrapper functions: appPalette, setAppPalette, appFont and setAppFont. A small struct holding a std::function that runs in its destructor does the same job. Each test creates it with a lambda that captures the current palette or font by value and sets it back. That drops the wrappers and keeps the restore next to where it is used, at the cost of including <functional>. I am not adding a general scope-guard library for two call sites. The guard still runs when an assertion fails and the test returns early, which is the reason it exists.

The darkPalette function sets Window, Button, Base and three text roles in every colour group, with a grey for disabled text. QPalette's two-colour constructor (window text, window) already derives Button, Text, ButtonText and the rest from those two colours. After that I only need to set Base to the dark base colour and Disabled Text to the grey. One edge case is that disabled WindowText and ButtonText are no longer forced to that exact grey but derived by Qt. The test only looks at text boxes with a fixed backColor, so Text on Base is probably what matters. I will keep the comment saying the palette models a dark theme's light text and disabled grey on a dark base.

A few lines are also over the file's column width: the one-line w() template and the loop over both forms. I will wrap them so the formatter leaves the file alone.

Nothing here should change what the remaining tests assert. Readability should still count fixed-colour fields and check their rendered contrast under both palettes. Captions should still check every frame caption and label in each desktop font. No test pins down that restoring works; later tests in the run simply assume they see the standard palette and font again. The main thing to verify is that the dark palette built this way still produces the same pass or fail results as the hand-set one.